The question page is drawn twice today: the player window builds the background, the title, the question counter, the question and the answer labels itself and fills them in, while the writers' preview has to show the same page. Fonts, positions, colours, the chosen-answer highlight, the hidden unused answers and the "Question n/total" text can therefore drift apart, and a preview that does not match what players see is misleading. The window and the preview should show the question page from one shared definition, so that they always look and behave alike.

Right now Form1 owns everything about the page. It loads the background picture, with a @2x version on dense screens, and paints it. Its constructor fixes the size at 6525 by 6165 twips. It creates Label3, Label6, QUEST and the answ labels with their own fonts and colours. Form1::showqu sets the title only when the page is shown again, so a title that a failed load blanked comes back with the kept questionnaire. It writes "Question n/ total" into Label6, shows an answer label only if its index is below listCount and hides the rest, and then calls choose, which colours the chosen answer 0x00FF00 and the others 0x008000. showQuestionnaire calls player_.show and then steps next() until qnum reaches the wanted question or next() refuses. The render code gets at the labels through Form1::pageLabels so it can report cuts.

The trouble is that all of this lives inside a window full of hot spots, a file chooser and drag-and-drop. The preview cannot reuse it without building a whole Form1, or else it copies it and drifts. I am going to move the picture, the text labels and the filling-in into a base class, Page, and make Form1 derive from it. Page is a widget and keeps the same window flags. I also considered a helper object that Form1 would own. I did not choose that because the labels have to be children of the painted widget and have to sit under the window's hot spots, so inheriting is the simpler fit.

After the move, Form1 keeps only what is its own. showqu shows Label2, Label7 and Label8 around the shared text showing. choose hands off to the shared highlight. showQuestionnaire uses the shared stepping. Label2_Click still turns the results into display text with the code page. The header drops QPixmap, PageLabels, paintEvent and addTextLabel. The render header drops cutsOnShow and drawPage in favour of the shared drawing header. Probably the fixed size goes to Page as well. I still need to check that answ stays reachable so the answer clicks keep working, and that the title rule Line2 comes along.

A test should check four things: a shown page still hides answers beyond listCount, the title survives a failed load, asking for a question beyond the last stops at the last one, and the window and the preview draw the same picture and report the same cuts.